The function keys do nothing in the Pulpit main window. Pressing F2 should open a new chart and F3 a new table, just as the matching ribbon buttons do. A key must only fire when some command target would actually handle that command at that moment. When its ribbon button is disabled, the key should be disabled too and route nothing, so keyboard users get the same behaviour as mouse users.

Today PulpitFrame::InstallShortcuts sets up only a handful of shortcuts, such as the application-wide Alt+1 that posts ID_ALT_1, plus an event filter for Escape. Nothing maps F2 or F3 to the ribbon's new-chart and new-table commands, so those keys have no effect. I want one call from InstallShortcuts into a small helper that owns the frame's function-key accelerators. It posts through the same PostFrameCommand path as Alt+1, so the command is routed like any other frame command and goes only to a target that accepts it. Wiring each key by hand with a QShortcut, as Alt+1 is done, would not let me follow whether a target would take the command. A separate helper keeps that enablement check in one place and makes it easy to add more keys later.

The main edge case is a key whose command no target handles. It must not post, or at least must not reach any target, so a disabled F3 stays silent rather than falling through somewhere odd. I probably also need the frame to be the active window for the shortcut to fire, and the test has to wait for that.

The test builds a frame whose general target accepts only RibbonCommandIds::ID_NEW_CHART. It clears the routed log, presses F3 and then F2, and waits for the chart command to arrive. It then checks that the only general-target entry is the chart one. That shows F3 routed nothing while F2 went through.